Scripts can now hold "screen" lines. Each one compares the board's display with a PNG picture stored next to the script. The screen editor has no way to make such a picture from the canvas I have drawn. Running or exporting a screen from the editor also ignores where the screen file lives, so a relative picture name in a screen line resolves against the wrong place. I want to save the editor's drawing as a reference picture from the File menu, next to the screen file by default. I also want run and export from the editor to resolve pictures relative to the screen's own folder and to carry those pictures along.

Today ScreenEditor::run and exportCode both call script::readScript on m_screen.text() directly. readScriptFile now records the folder of the file it read on the Script, and Script::screenPath joins a relative screen-line name onto that folder. Text read from memory gets no folder, though. For a script read that way, screenPath returns the name unchanged, and it would probably be resolved against the process's working directory rather than beside the screen file. The editor knows its own location through folder(), so that is where the folder should come from.

I will add one helper, asScript(), that reads the text and, when the result is a Script, sets folder to folder(). It returns the ReadResult untouched when it is a ReadError, so the existing error messages in run and exportCode ("Cannot run %1: %2", "Cannot export %1: %2") keep working as they are. One helper is better than patching each call site, because any later caller of the screen text as a script gets the same resolution. I still need to check what folder() returns for an unsaved screen. If it is empty, screenPath falls back to the bare name, which is the same behaviour as today.

For the reference picture, I will add a "Save as Re&ference…" action in the File menu between Preview and Export, wired to a new saveReference slot. It runs inside later() like its neighbours. The proposed name is the screen's complete base name with ".png" in the screen's absolute directory, or "screen.png" when the screen is untitled. The dialog goes through m_host.desktop().saveFileName with a PNG filter, which keeps dialogs substitutable in tests. An empty path means the user cancelled. If the chosen name has no suffix I append ".png", which matches the script panel's withPngSuffix. A name with some other suffix is kept as the user typed it.

The image itself is m_screen.drawn().display(), written by screens::writePicture, the same writer the fleet test uses to make a reference from board::drawn. That writer returns a failure string. A non-empty string goes to pageHost().message; otherwise I tell() the user the file name. I am deliberately saving the drawn display rather than anything read from the board: the editor's point is that the canvas is what the board should show. The script panel's button covers the case of capturing from the board.

Export needs one more thing. The ExportDialog parts gain a source of pictures, and I pass screens::exportedPictures so the generated host code can bring along the screen lines' reference images. Without the folder fix, those lookups would miss files saved beside the screen. I need the screens header for both uses. QDir is needed too, for absoluteDir().filePath.

Tests should pin down several things. Running an editor screen whose script has a relative screen line resolves the picture against the screen file's directory. An export from the editor includes that picture. Save as Reference proposes the base name plus ".png" beside the file, and "screen.png" for an untitled screen. A name typed without a suffix gets ".png". Cancelling writes nothing. A write failure surfaces as a message rather than the success notice. The saved PNG should also read back as a display equal to the canvas.